Every redraw clears the whole canvas before drawing the track, even when earlier drawings only touched a small area or lay mostly off the canvas. For a canvas the size of the client area, that clear is most of what such a redraw costs. Redraws, including pan steps, should clear only what earlier drawings may have changed. The benchmarks should measure redraws the way the window does them.

The benchmarks in this file build a fresh CanvasSurface on the same QImage each iteration, both in RedrawEachIteration and in BM_RedrawPanStep, which varies the pan. Each surface knows nothing about earlier drawings, so repaintNow has to fill every row with the background. The surface now gains an optional PaintedBox that outlives it. It records, widened by the pen reach, where lines were drawn, and repaintNow uses it to clear only that box, and only while the background matches. The window keeps one box next to m_canvas. It clears the box when it fills the canvas and forgets it when the canvas is resized.

To measure what the window really does, each benchmark has to hold one PaintedBox outside the loop, next to the canvas, and pass its address as the fifth constructor argument. Where there was no pan, I pass nullptr for the window and an empty pan. If the box were created inside the loop, it would always be empty. Every clear would then fall back to the full canvas, and the benchmark would miss the saving.